The memory limit for picture previews undercounts pictures stored at under 32 bits a pixel. An 8-bit RGB, paletted or one-bit PNG is counted at its own depth, but every pixel is converted to 32 bits on its way to the preview. So a huge low-depth picture can pass the limit and cost far more memory and time than allowed. Such pictures should be counted at the 32 bits they are converted to.

Today stated_picture_bytes counts a PNG at its stated bit depth times channels, so an 8192 by 8192 RGB picture at 8 bits a channel comes to 3 bytes a pixel. A one-bit picture counts as an eighth of a byte a pixel. The WIC path checks the frame the same way with picture_bytes at the frame's own bits. The decoder does hold the picture at its own depth, but the format converter then produces 32 bits for every pixel, and the preview sums over them. A picture with a tiny stated footprint therefore still costs a full 4 bytes a pixel, in memory and in time. I'll count each picture at its own bits or at 32, whichever is more. Picking the larger keeps 64-bit PNGs counted at 8 bytes. I'll put this in one helper so the header check and the frame check can't drift apart, and I'll name the 32 as a constant that TGA uses as well.

Tests should pin down several cases. The 8192 by 8192 8-bit picture now states 4 bytes a pixel and still fits the 256 MiB limit. A one-bit picture of 8193 by 8192 counts at 4 bytes a pixel and goes over it. The deep and saturated cases keep their values. The header comments need rewording to say this.